The Alarm History and Acronym List forms are still placeholders. To make them real, the history form must remember which folder holds the monitor's history workbooks, and which program Open File uses to show a text file. Both values should persist between sessions alongside the other stored settings.

Settings wraps a QSettings store_. It already holds login values and the networkDefaults/<name> entries, and it reads each one through a small typed accessor built on a QStringLiteral key. TfrmHistory and TfrmHistList are still declared with KALV_PLACEHOLDER_FORM, so nothing records a history export folder or a viewer program. I follow the same pattern and add historyExportFolder, historyViewer and their setters under a history/ group. I also list both keys in the header comment that documents the store layout. Typed accessors keep the key strings in one place, which is better than letting the forms reach into QSettings themselves.

The getters take no default and return an empty QString when a key is unset. The history form probably has to treat empty as "not chosen yet" and then prompt the user or fall back to something sensible. The placeholder macros for both forms come out, and real forms replace them. A test should pin down the round trip: a value set through each setter reads back unchanged, and both getters return empty on a fresh store.